Two UI tests for input assistance click an item in the suggestion list, and each does it its own way. The test for clicking the instance item after F2 assumes "# (InstanceID)" is always at index 0. It never checks that the item exists, and it never scrolls it into view. If the list order changes or the list is scrolled, the test clicks the wrong row and fails for a confusing reason. I want both tests to find the list item by its text, scroll it to the top the way a person would, and click it.

In AClickOnAListItemPicksIt, the click happens inline. It asserts that the list is visible and gets the listbox with WindowFromPoint at listRect.left + 20, listRect.top + 20. It searches s.items by hand for "AudioDiskPlayer (0x31)", sets the top index to that item, asks for the item rect and clicks inside it. AfterAClickOnTheInstanceItemTheFieldGetsTheNextKeys asserts visibility with the picture attached and samples the point at top + 5. It then just takes the rect of item 0, relying on a comment that this is "# (InstanceID)". It does not look up the item by text, and it does not set the top index. So the second test depends on the item's position and on the list not being scrolled, not on the item itself.

I'll move this into one helper in the anonymous namespace next to contains(). It takes a DialogSnapshot and the item text. It asserts listVisible and puts s.picture in the message. It finds the text with std::find, asserts it was found and reports the missing text, then works out a WPARAM index. It takes the listbox from the point at top + 5, which matches the second test and stays close to the top edge even for a short list. Then it sets LB_SETTOPINDEX, reads LB_GETITEMRECT and clicks at item.left + 10, item.top + 2. I could have made the second test copy the first one's loop, but that only spreads the duplication further. A shared helper keeps both clicks the same.

One edge case matters. The ASSERT_* macros in a void function only return from that helper, not from the test lambda. A failed lookup is still recorded as a fatal failure, but the caller goes on to Wait and Type anyway. That is acceptable because the follow-up EXPECTs will fail too or be meaningless, and the test is already red. Setting the top index to the last item may not actually put it at the top, because the listbox clamps the scroll position. Reading the item rect after the scroll still gives the right coordinates either way. Moving the sample point from top + 20 to top + 5 for the first test should still hit the listbox, though that depends on the list's layout.

The callers become one line each. The second test can pass snapshot() directly. The behaviour the tests check does not change: focus returns to field 1000 after the click, and the field receives the next keystrokes. What they now pin down is that the click lands on the named item, whatever its position in the list.